Loading and saving the settings file do not always agree on what the file contains. Some files trip this up: a byte-order mark in the middle, two files joined together, a stray bad byte, UTF-16 with or without a mark, or GB18030. After a save, the next load can give back something other than what was saved, or a section can appear twice. Any save should load back exactly as saved, keep the file's encoding and its other lines, and leave every byte alone when nothing changed. A save the file's encoding cannot hold should fail and leave the file untouched. A folder given as the settings file should be reported by name.

Today the reader and the updater look at the bytes in two different ways. The reader's DecodeFile decodes the whole file as UTF-8. If that fails and GB18030 decodes it cleanly, it uses GB18030 instead, and it drops a mark only at the very start. The updater works on raw lines from SplitLines, which cuts at each '\n', and it has its own IsUtf8 test. Because the two guesses are made apart, they can disagree. ParseLine also trims with QString::trimmed, which does not count U+FEFF as blank. So in a file joined from two others, a "[Option]" header with a mark in front of it is not seen as a header. The updater then decides the section is missing and adds another one.

The cause is that the encoding is guessed twice, once by each path. I want one guess for the whole file, and I want both the reader and the updater to use it. The file becomes decoded lines, each still holding its own bytes and line end. A changed line is re-encoded in the file's encoding, and every other line is copied byte for byte. Patching the UTF-8 and GB18030 checks in both places would keep two rule sets that drift apart again. The shared guess with GuessTextEncoding, DecodeText and the mark bytes in the text-encoding module lets the test compare guesses directly. Trimming also has to treat U+FEFF as blank, for headers, keys and values alike.

Two kinds of save cannot stay true to this. One is a value that makes the saved file read as a different encoding next time. A GB18030 file given a recent-file name made of emoji is the case I test, on the guess that those characters can move the next guess. That save must be refused with a CoreError that names GB18030 and the path, and the file must stay as it was. The other is UTF-16 with an odd byte count: new lines would not line up with the old ones, so that save is refused too and the bytes are left alone.

Reading needs a strict form as well as the lenient one. ReadSettings should return the defaults for a missing file but throw, naming the path, for a folder or a file it cannot read. LoadSettings keeps giving the defaults in both cases. The command-line tool probably relies on this to report "is a folder" for its settings option, and that still needs a look.

The main test runs a table of awkward files through one loop, with SCOPED_TRACE naming each file. The cases are a mid-file mark, two files each with its own mark, a bad byte after a header with no line end, UTF-8 with a byte bad in both UTF-8 and GB18030, UTF-8 ending in a lone lead byte, UTF-8 with a mark and CR LF, GB18030 with a Chinese comment, UTF-16LE with and without a mark, and UTF-16BE with a mark. A small Utf16Bytes helper builds the UTF-16 cases. For each file I set zoom, comment, the kerno name, a Chinese font name and two recent files, one in Chinese, then save.

After the save the test checks five things. The loaded values match what was saved. The guessed encoding and mark bytes match the original file. A line that must survive is still there byte for byte. "[Option]" and "[Font]" each appear exactly once in the decoded text. A second load-and-save leaves the bytes identical. Separate tests pin down the two refusals with the file unchanged, and the strict read naming a folder while the lenient load falls back to the defaults.